The glossing step replaces the gloss column in greek.tsv and writes a summary report. It records nowhere which source supplied each word's gloss, or whether that gloss came from the word's own Synodal verse. Only totals and a sample are available, so later steps and reviewers cannot tell a verse-aligned gloss from a fallback for a given word.

I want a separate per-word sources file, gloss-sources.tsv, written alongside the table. It should have one line for each word line, in order, and be byte-identical across runs on the same input.

Today GlossTableFiles reads the input table and rewrites only the gloss column of greek.tsv. It writes gloss-report.txt, which counts glosses by GlossSource and shows a seeded sample. The source of each individual word is known while the word is glossed, but it is only aggregated, so nothing downstream can look it up. I could add columns to greek.tsv, but that breaks the promise that only the gloss column changes, and malformed rows are expected to keep their width. A separate file that lines up with the word lines keeps greek.tsv untouched.

Each row of the new file gives a stable short key and a 0/1 flag for "taken from the verse". GlossSourceName is a display name for the report, so I am adding GlossSourceKey, with keys like "lemma-in-verse", for machine use. I am also adding GlossFromVerse, which is true only for Aligned and LemmaInVerse. The file starts with a "# SOURCE FROM_VERSE" header. In the fixture, an article is 0, aligned words are 1, and lemma-default and english are 0.

The edge cases are malformed lines. A book line like "MAT" is not a word line and gets no row. Short word lines that still have a FORM are still glossed, so each gets its row. In the malformed fixture that gives the header plus nine rows. Tests should pin down the exact bytes for the normal fixture and the row count for the malformed one. They should also add the new file to the same-input-same-bytes check, so its output stays deterministic like the other two files.